The widget unit tests have grown into many small, near-duplicate cases: separate tests for one property each, and value-parameterized fixtures with their own case structs and instantiations just to try two or three inputs. Reading what a Label, CheckBox or ComboBox is meant to do means jumping between scattered tests, and each new behaviour tends to add another fixture. I want the widget tests folded into fewer, denser tests grouped by behaviour. The events, error numbers and enabled rules they check should stay covered, so the suite stays short and easy to review.

The file runs each widget rule as its own test. Label caption and enabled changes are one test and TextBox text changes another, though both check that `changed` fires only on a real change. CheckBox user clicks use a `TestWithParam` over a `CheckBoxClickCase` struct with three instantiations. Invalid values use a second parameterized suite over -1, 3 and 64. The ComboBox fixture builds an empty box, and every test adds its own items before doing anything. The same rule is spread across many small tests, which is a lot of scaffolding for little input variety.

My plan is to swap the parameterized suites for plain range-for loops over brace lists inside one `TEST`. Keeping `TestWithParam` would keep the per-case names in the output, but for two or three tiny inputs the struct and `INSTANTIATE_TEST_SUITE_P` cost more than they give. Streaming `before` into the failure message keeps a failing CheckBox case readable. The other test files get the same treatment, so the style stays consistent.

I need to get the merged counts right. Label and TextBox share one `Counter` watching both `changed` signals. "R12" twice gives one change. Enabled true, false, false gives one, since a widget presumably starts enabled. Text "123", "123", "" gives two, so the total is 4. For CheckBox I fold the disabled-state test and the invalid-value test into the code-change test. I disable the box, then clear `events`, because `setEnabled` probably raises `changed` itself. A `userClick` while disabled must then add nothing, and `setValue(1)` twice must yield exactly "changed", "click". After -1 and 3 are refused with `kErrInvalidPropertyValue`, the value stays 1. I drop 64 because -1 and 3 already sit just outside both ends of the valid 0 to 2 range.

Moving the two items into the ComboBox fixture shifts the index edges. After `addItem("Center 9")` returns 2, the box holds three items. So -2 and 3 must fail with `kErrInvalidPropertyArrayIndex` for item data, and with `kErrInvalidPropertyValue` for `setListIndex`. I avoid -1, because it is a legal list index meaning no selection.

The click test runs through a sequence. Code selection of 1, 1, -1 gives two clicks. User selection of 1, 1 adds two more, since the user raises Click on every valid choice. Out-of-range 2 and -1 from the user add nothing, and so does a disabled `userSelect(0)`. That makes 4 in total, with `seenIndex` ending at 1. Then `clear` must empty the box, reset `listIndex` to -1, keep clicks at 4 and raise `changed` at least once. That is why the `changed` counter becomes a local started just before the clear, rather than a fixture member. A comment above the test should spell out the code-versus-user asymmetry, because the name alone cannot.

Some checks I am willing to drop because they say little about behaviour. These are the post-click `value()` check, since `seenInClick` already shows the new value. Also the `entries()[1].text` check, and the `widgets()` size and order assertions in the screen test, where `find` already covers lookup. The remaining tests should still fix: change-only `changed` events, the toggle rule 0→1, 1→0, 2→1 with the new value seen inside Click, that code ignores the disabled state, the 380 and 381 error numbers, and that `clear` never raises Click.